The elevation tile path is built by joining the configured folder, a "/", and the tile name. If the folder is configured with a trailing slash, the path gets a doubled slash. If the folder is empty, it becomes an absolute path at the filesystem root. Tile lookups should work whether or not the folder ends in a slash, and an empty folder should resolve tile names as given. The availability check, readiness check and tile reading should all agree on one path.

Right now ElevationManager builds the path inline as folder_ + "/" + tileName(tile) in three places: isTileAvailableLocked, readTileLocked and prepareTile. With a folder such as "tiles/" this yields "tiles//name". With an empty folder_ it yields "/name", which points at the root rather than at a relative file. Because the same expression is copied three times, any fix applied to only one site would let availability, readiness and reading disagree about which file they look at.

I'll add one private const helper, tilePathLocked, declared in the header next to tileName, and route all three sites through it. It inserts the separator only when folder_ is non-empty and does not already end with '/'. I'm not normalising the path or stripping repeated trailing slashes; that is out of scope, and a single check is enough. The "Locked" suffix matches the naming of the neighbouring helpers. It reads folder_, so callers are probably expected to hold the lock as they already do, but that is worth confirming. Tests should pin down the resolved path for a folder with no trailing slash, one with a trailing slash, and an empty folder, and should check that isTileAvailable and the read path find the same file in each case.